When a dropped set of files goes through a per-file settings walk (for example, Crop), choosing Skip for a name that is already taken does not apply to later files. Each later file still gets its sheet, even when its output would clash and it would only be skipped. Files whose output name is taken should be reported as skipped with the walk's other results, and their sheet should not be shown.

The portal interface in this file already has walk hooks: applyParameters, applyParametersToOne, finishParameterRun, discardParameters and failParameters. None of them lets the walk ask, before it shows the next sheet, whether the drop's earlier answer already decides that file. The name check only happens after a sheet is applied, so a user who picked Skip still sees and fills sheets for files that will never be converted. I am adding a pure virtual query that the walk calls before each sheet. It takes the current options and the file, and a true result means no sheet for that file.

PortalRunFlow does the real work. It answers true only when a walk is pending, the file belongs to the drop, an earlier answer was Skip (keepBoth false) and the preference is to ask. It builds the request with the given options so the output name matches what the sheet would write. A skipped file is recorded into the open batch with an "already exists" note.

Every implementer needs the new method: the real portal forwards to the model, and the fake records a "skip" call. The test should pin down these cases. With no sheet pending, or before any answer, the query returns false. A file outside the drop returns false, and a file whose name is free returns false. A taken file is reported as skipped and never run, and only one names question is asked.